Projects copied from case-insensitive systems keep their side files (.uhr, .desc, .txl, .qvp, .des) in another case, for example "ANLAGE.UHR" beside "Anlage.qvr". Today these files are not found when a project is read. Saving then puts a second copy beside the old one instead of writing over it. Side files should be found and overwritten whatever their case. File names also need to be cut to a length in whole characters, since UTF-8 names can use several bytes per character.

Right now every side file name comes from AendereEndung, which swaps the extension on the name exactly as written. On a case-sensitive filesystem, LiesSeitendateien therefore misses "ANLAGE.UHR" when asked for "Anlage.uhr". SchreibeProjekt and SchreibeModulTabelle then create a new file beside the old one. I am adding Seitendatei, which builds the name with AendereEndung and passes it through FindeOhneFall. When nothing matches, FindeOhneFall should hand back the name as built, so a first save still gets the usual name; that fallback still needs a check. One lookup serves both reading and writing, so I don't have to repeat the case-insensitive search at each caller. The Steuerprogramm file in ReadRegelfile and WriteRegelfile goes through FindeOhneFall too. Its truncate must act on the name that was found. The PSaveDialog preset also uses Seitendatei.

KuerzeName cuts a name by counting characters. Any byte that is not 10xxxxxx starts a new character, so the cut never lands inside a multi-byte sequence. Tests should cover a two-byte character at position 200, a whole three-byte euro sign, zero characters, and an empty name. Another test should show that "Anlage.QVR" finds "ANLAGE.UHR", and that ".desc" falls back to the name as built.